Today the root directory settings only accept ordinary directories. A user who rips a DVD to an .iso image, or who has a drive, cannot pick the image as the VOB root. They have to unpack it or mount it first. I want a disc image or drive to be choosable as a root and read as the VIDEO_TS directory inside it. Output and dictionary roots must never end up pointing inside an image, because nothing can be written there. This matters because the tool reads from discs, and copying gigabytes out first is needless friction.

Right now RootText only ensures a trailing slash. Change sets the VOB root and copies it verbatim into DictionaryRoot and OutputRoot when the "same as VOB" flags are on. Output and Dictionary changes store the given root as is. Once a root can name an image, RootText has to turn "movie.iso" into "movie.iso/VIDEO_TS/". That is the form DiscDirectory and its OrdinaryFiles now recognise through DiscImage::ImageOfVideoTs. I test IsImage on the raw directory, before the slash is added, so the image name is checked as given.

The harder part is the followers. Blindly copying an image-backed VOB root into the output or dictionary root would direct writes into a read-only image. I could simply refuse such roots, but the better behaviour is a small WritableFollower helper in the anonymous namespace. It asks DiscImage::WritableRoot for a writable counterpart, which for an image should be the directory holding it. If WritableRoot returns the root unchanged while that root is still an image's VIDEO_TS, as happens for a drive with no enclosing directory, I keep the previous value. I apply this to explicit Output and Dictionary choices too, not just to the followers, so a user picking an image there also gets a sane result. The returned Keys still report whatever ended up stored.

Edge cases worth pinning in tests: a plain directory passes through unchanged, and RootText still leaves an empty string empty. An .iso root maps to the VIDEO_TS path. With both same-as-VOB flags set, an image VOB root gives output and dictionary roots equal to the image's parent directory. A drive root leaves the previous output and dictionary roots untouched. The exact behaviour of WritableRoot for devices lives in the platform code and still needs a look.